Today the mount table gives each mount only its kernel id and its mount point. It says nothing about which file system a mount belongs to or which folder of that file system it exposes. Because of this, code that decides where an item can be trashed cannot see that a bind mount and the mount it copies are the same storage. For example, a file under a bind of /etc also lies at /etc/… on the root mount. We want the mount table to say when a path is reachable elsewhere on the same file system, and to find mounts sitting at or inside a folder. That lets Trash decisions and error reporting handle bind mounts correctly.

Right now the `Mount` struct holds only `id` and `mountPoint`. The parser decodes the mount point's octal escapes and skips lines that have no id, no device field, or no absolute mount point. It also skips the device and root fields entirely, so two mounts of the same device showing different folders look unrelated. I'll add `device`, kept as the raw "major:minor" text, and `root`, decoded the same way as the mount point. If the root fails to decode, the whole line is dropped, just like a bad mount point. A root that isn't a path, such as an nsfs "net:[…]", is kept exactly as written. The functions that do path arithmetic need to ignore those non-path roots rather than the parser throwing them away.

For `samePlaceElsewhere` I first take the part of realPath below the mount's own mount point; if realPath isn't below it, the result is empty. Then, for every other mount of the same device whose root contains this mount's root, the same folder lies at that mount's mount point plus the remainder. Root "/" needs care so I don't produce a double slash. `mountedAtOrBelow` finds the outermost mount by whole path components, which rules out "/mnt/ab" matching "/mnt/a". I'll also add an `encoded` helper that writes space, tab, newline and backslash the way the mount table does. It is probably for messages that quote mount points.

Tests should check the new fields in the parse output, including an escaped root, a trailing space, and an nsfs root. The fuzz test should also assert that no root contains NUL. The Trash code can then take the mount list as a parameter. Its result reporting probably needs another look, because it now tells which Trash folder failed.